The software rasterizer rounds and floors floats on its hottest paths: snapping vertices to 1/256 pixel, rounding colour channels, and flooring texel coordinates twice per bilinear sample. It does this through the standard library's nearbyint and floor, which may not inline and may end up as library calls for every pixel. I want these to use the project's own small rounding helpers so the inner loops stay cheap, while every rendered pixel stays exactly the same, NaN and out-of-range input included.

Today Snap multiplies by 256 and passes the result through std::nearbyint. RoundChannel uses std::nearbyint, then relies on !(r >= 0.0f) to send negatives and NaN to 0 and clamps above 255. FloorIndex uses std::floor and then maps anything not above -1e9 (NaN included) to -1 and caps at 1e9. SampleTexture calls std::floor again on tu and tv to get the 8-bit fractions. All of these run per vertex, per pixel or per sample. std::nearbyint also has to respect the current rounding mode, so it is probably the costlier of the two. I plan to call math::NearbyInt and math::Floor from platform/math/small_rounding.h in their place, which keeps every call site the same shape.

I only swap the calls and leave the clamping logic around them alone, so the helpers have to match the std behaviour on everything that reaches them. NaN has to come back as NaN (or at least fail the r >= 0 and f > -1e9 tests). Infinities have to keep their sign so the 1e9 caps still apply. Values past 2^23 are already integers and must come back unchanged, not go through an int cast that overflows. Exact halves must round to even as nearbyint does in the default mode, or channel values and snapped coordinates shift by one. Negative zero has to floor to negative zero, and small negative fractions have to floor to -1.

For tests I'd check the helpers against std::nearbyint and std::floor over halves, negatives, -0, values near and past 2^23, the 1e9 bounds, infinities and NaN. I'd also want the existing rasterizer output tests to give identical pixels.